Importing a CSV file into a database loads the whole file into memory first. It then walks the text three times: once to size the text fields, once to count lines and build the popup lists and unique counter, and once to encode the records. Large files therefore cost memory in proportion to their size and take longer than they need to. The import should read the file in blocks of a size the caller can choose and go over the data only once. The database it writes and the messages it shows must stay the same as today.

Today `ImportFromCsv` reads the file into a string and hands it to `ImportFromCsvText`, which makes several passes over it. Without an existing database, `FieldsFromCsv` reads the first line and then runs `LongestValues` over every data line. `SurveyCsv` then reads all lines again to count them, track the largest unique number and fill a `PopupTable` per popup field. Finally `EncodeRecords` reads them a third time, with a `LineCounter` rescanning the raw text to find the physical line of the first line with extra values. Each pass needs the whole text in memory, and that requirement is what I want to remove.

The passes exist because each later step seems to need results from an earlier one. I think only the popup lists truly do. A popup value's byte is its index in the field's list, and that list keeps growing while lines are read. The longest values, the line count and the largest unique number are only used after encoding: to set `maxLength` and the long-text type, to check `kMaxDataRecords`, and to raise `uniqueCounter`. So I will let the encoder own growing popup tables. `PopupTable` moves into its own header so `RecordEncoder` can hold an array of them. The encoder records where an empty popup value was written, because the list's empty end item gets its index only once the list is closed. `FinishPopups` then patches those bytes. The lists written out come from `encoder.Popup(f)`. I need to confirm that moving the sizing of text fields to after encoding leaves every record byte as it is now, meaning that text encoding does not depend on `maxLength` or on the text versus long-text type.

For the file path, the reader pulls blocks from a file source. `PrepareCsvText` worked on the whole string, so its checks have to happen as blocks arrive. When the definition step fails, the reader or the file source may already have reported its own error. I return quietly in that case, and show "ERROR:Setting up MasterRecord!" only when they have not, so the user sees the same single message as before. The reader also reports the physical line where each CSV line starts, which replaces `LineCounter`. The in-memory `ImportFromCsvText` keeps working through the same build, with the byte-view reader and no file.

There are several edge cases. When field names are off, the first line is read to define the fields and is also the first record, so it is handed back once with physical line 1. When field names are on, it is skipped, and with an existing database it is only skipped. An empty file gives zero text fields and no records. Past `kMaxDataRecords` I keep reading but only count, so the error can still give the full line count without holding the extra records. The "Error:Reading Line %d!" check goes away, because there is no longer a second read that could disagree with the first.

Other code has to change too. `ImportFromCsv` takes a block size, so its callers and its declaration must follow. `FieldOfLine` now returns a string view, so `SetFieldName` needs an explicit string. `FieldsFromCsv` and `LongestValue` stay as separate entry points built on the same `LongestValues` class and the helpers for the first line and text sizes.

Tests should pin down several things. The database written from the same CSV must be byte for byte what the multi-pass import produced, with and without field names, with an existing database, and with popups that fill up or stop at a short line. Empty popup values must carry the patched end index. Very small block sizes, down to 1, must split quoted fields and CR LF pairs without changing the output. The first extra-values line number must stay correct. Over-limit files must report their true count. A file refused by its checks must show just one error.